The main frame keeps the firmware-load flag in a process-wide global, so frame tests have to reset it by hand in setup and teardown and can leak it between each other. The frame's state should be owned by the caller and passed in, so each test gets a fresh, isolated state.

Today the frame test fixture builds a CMainFrame from the profile store only. It clears g_firmwareLoadActive after Create() and again in TearDown, because that flag is a global defined in the frame's source file and shared by every frame in the process. The frame now takes an AppState by reference in its constructor. The state outlives the frame, and the frame observes the state for its title and status panes and reads it in the close guard. So the fixture has to own one AppState and hand it over.

Declaration order matters here. state has to be declared before frame, so that it is constructed before the frame and destroyed after it. TearDown still resets the frame explicitly. With no global left, the manual resets go away: each test's fresh AppState starts clean. The header comment should also mention the application state. Other fixtures and tests that build a frame probably need the same constructor update and still need a look. A test should pin down that a frame in one test doesn't see firmware-load state set in another.